When the service starts, the SSDP responder begins answering and sending notifications before the HTTP server has bound its port. A port that falls back from a taken one is then advertised wrongly, as 0 or as the saved stale port. The first advertisement should already carry the port that is actually served. Requests that arrive before serving begins should wait, not be refused.

Right now the server's single "start" subscription runs after every other "start" subscriber. That subscription does both the bind_and_listen and the serving, so bound_port() stays 0 while the responder starts. The responder probably advertises the saved setting, which is wrong when fall_back_ picks a system-chosen port. I could move the whole start earlier, but then requests would be served before the other plugins are up. Instead I split the work. A bind() subscription is registered first, in subscription order: it opens the socket, keeps it in bound_fd_ and publishes bound_port_. The existing start subscription keeps its place at the end, takes the fd and serves on it. Connections that come in between wait in the listen backlog. start() still binds by itself when bind() has not run, so direct callers keep working. bind() first calls stop() and resets bound_port_ to 0. stop() has to close an unserved bound_fd_ left by a start that failed after the bind. unsubscribe() has to remove the extra "bind" subscription as well.

On the SSDP side, the plugin needs a port source, and it must register nothing while that port is 0. One test should check that a probe running during start sees the final port, and that its early request gets no answer during the start but is answered once serving begins. Another should check that SSDP stays silent until a port exists.